The default values of the hardware switches are written out separately in several places. PowerState holds its own copy of the Wi-Fi, Bluetooth, Location, Airplane and brightness starting values, and the readers of unwritten switches hold theirs. These copies can drift apart. An unwritten switch should read the same everywhere, so the power model starts from exactly what the hardware reports.

Today PowerState hard-codes its switch starting values: brightness 0.5, wifi, bluetooth and location on, airplane off. The rest of the code is moving to a single hardware switch table. That table has a spec per switch with a name, a title and a fallback, plus is_on and level accessors. PowerStateReader already drops its local flag() helper and reads through hardware::is_on and hardware::level. Those accessors apply the table's fallback whenever a file is unwritten. If PowerState keeps its own literals, a freshly constructed state and one that has been read could disagree the moment someone edits the table.

So I make each member initializer read hardware::spec(...).fallback directly, and treat the boolean switches as on when the fallback is non-zero. I also include the switches header. screen_on and usage are not hardware switches, so they keep their literals. The brightness line gets long, but I accept that. A test should check that a default-constructed PowerState matches is_on and level for every switch when nothing has been written.